The candidate filter picks between two ways of scanning bytes for a pair: plain C++ eight bytes at a time, or SSE2 sixteen and thirty-two at a time. Many x86-64 machines also have AVX2, and the filter leaves that speed unused. I want a third, wider path that the filter chooses at run time, and only when the processor actually supports it. It must give exactly the same answers as the other paths. The tests, fuzzer and benchmark should exercise it and report every path by a readable name.

Today the file chooses the finder at compile time. Under __SSE2__ the constructor picks FindPairSse2 or FindPairPortable, and Available returns true for every path. Otherwise the constructor always uses the portable finder, and Available accepts only Portable. Fastest returns Sse2 if it is available, or Portable. That layout assumes each path's availability is known when compiling. AVX2 can only be known at run time, so I am moving that decision into one switch-based Available. Sse2 still follows __SSE2__. Avx2 requires TOLVANE_HAS_AVX2_PATH (set for GCC on x86-64, where a pragma can build single functions for that instruction set) and also __builtin_cpu_supports("avx2").

The constructor should not trust its argument. It runs the requested path through Available and falls back to Portable when that fails. A small FinderFor switch in an anonymous namespace maps each path to its function, with a default that returns the portable finder. That way an unavailable path can never end up calling code that isn't there. FinderFor returns CandidateFilter::Finder, so the alias has to be public in the header. Fastest now tries Avx2, then Sse2, then Portable, in that order. Available keeps a trailing return false after the switch for values outside the enum.

Several call sites print a path with static_cast<int> or a hard-coded "SSE2"/"portable" choice: the test helpers, the fuzzer and the benchmark. Those should move to a ToString that names all three paths. FilterPathsToTest has to list Avx2 so the equivalence tests run on it. The filter test should pin down that every available path matches the plain definition. It should use exact-size buffers around the 8-, 16-, 32- and 64-byte steps so that overreads trip the sanitizer.